The return dialog finds the rental to settle from the vehicle and car/trailer flag, not from the rental picked in the rentals grid. It can settle the wrong rental or find none. It also keeps the daily rate as a plain double. The return should settle exactly the chosen rental, with money amounts kept exact.

Today `InitReturn(vehicleId, isCar)` stores the vehicle, and `LoadRental` asks `RentalDesk::openRental(isCar_, vehicleId_)` for whatever open rental that vehicle has. It then reads the rate and the fees with its own SQL. `dailyRate_` comes from `Money::fromSql(...).toDouble()`, and the per-rate charge is shown with `fmt::fixed2`. The grid row already carries a rental id, so I pass that instead. `LoadRental` then takes `vehicleId_` and `isCar_` from the loaded `OpenRental`. If no open rental matches, it resets `rentalId_` to 0 so the rest of the dialog can tell. The rate terms and fee ids come from `RentalDesk`, not from raw queries. `dailyRate_` becomes `Money` and is multiplied with `times(days_)`.

The km charge depends on both days and the odometer reading. I plan a single `applyKmCharge(reading)` helper. It records the reading it used and notes when days change while the reading is unusable, so the charge can probably be recomputed once the reading becomes valid. Callers of `InitReturn` in the main form need updating. Tests should check these cases:
- A given rental id loads that rental's vehicle.
- An unknown id leaves `rentalId()` at 0.
- The per-rate charge is exact for fractional days.